Two problems with bill printing. First, when the installation's table of bill print variables is missing or has a bad row, printing should not start. The operator should get a warning that names the file and the faulty line, and nothing should print. Second, after a bill is saved to a disk file (for example as a PDF) from bill printing or from the print menu's Diskfile option, later prints meant for the printer go the PDF way into the work folder. The printer kind in use before the disk file must come back once it is written.

Today USPRG declares its run state, builds a Printer and goes straight into the format, so it never checks whether the bill variables can be read. The variables now come from billvars.csv in the installation data through billVariables(), which reads the file once a run and throws std::runtime_error naming the file and line. I want that read at the very top of USPRG, before a Printer exists or any output starts. On failure I show the message with WARN(23, e.what()) and return false. Leaving the throw to the first variable lookup mid-print could leave a half-printed bill. Catching only runtime_error matches what the reader documents. The callers of USPRG still need a look to confirm they treat false as "nothing printed".

On the disk-file path, BILLPRNT reads rs::PCONTROL into a local and hands it to DISKF along with pdf and file. Going by the symptom, choosing a PDF probably leaves rs::PCONTROL set to the disk file's kind, so the next printer print follows it. I could stop DISKF from touching PCONTROL, but the disk print itself probably depends on that kind while it runs, and DISKF has other callers. Restoring afterwards is narrower. In BILLPRNT I save PCONTROL once before the copies loop and set it back after the loop when choice is 4. The `break` taken when no disk or no file name falls through to the restore as well. I rename the loop's local to kind so it does not shadow the saved control. FPRINT gets the same treatment: I save the kind before the answer branches and restore it at the end when the answer is "D". Any early return in FPRINT still needs checking, because it would skip the restore.

Tests should cover these cases. A missing billvars.csv, and a file with a malformed row, should each make USPRG return false with the file and line in the warning and no output. After a disk PDF from BILLPRNT and from FPRINT's D option, PCONTROL should equal its earlier value. Choices other than the disk file should leave PCONTROL as it was.